The live-value poller can only read one module. It is given a single slave address and value count, and every result it hands on is unlabelled. On a line carrying several modules, the others can't be watched at all. I want the poller to read a list of modules in turn, one round per poll period, with rounds following back to back when the line is slower than the period. Each result should say which module it came from and which round it belongs to. A failed read must never show another module's values. Foreground work should still be able to pause polling promptly.

Today `Execute` decides under `cycleMutex_` whether to run and sets `inCycle_`. It then calls `RunCycle`, which snapshots `Master`, `SlaveAddress` and `ValueCount` under `HandOverLock` and reads that one slave into `readBuffer_`. On success it copies the values into `MeasurementValues`. It posts a message with those values and `ValuesValid`. After every cycle the loop sleeps until the interval is used up, but never less than `kMinimumPause`, so foreground operations get a gap on the bus. The whole model assumes one slave and one shared value array.

The settings need a list of targets, each with its slave and value count, read in order every round. The clamp to `kMeasurementCapacity` then applies per target, inside `ConfigurePolling`. Once several modules are read, a shared `MeasurementValues` is wrong. If one module's read fails, the message would carry whatever the previous module left there. So I keep last values per slave (`LastOf`, found by slave address or appended on first use). A failed read then reports that module's own previous values, or zeros before its first success, with `valid` 0. The message gets the `slave` and a `round` counter so the receiver can tell them apart.

Pausing should not have to wait for a whole round, because a round over many modules can be long. So I move the begin/end bookkeeping from the cycle to each read. `BeginRead` checks `pollingEnabled_` under `cycleMutex_` and sets `inCycle_` in the same step. `EndRead` clears it and notifies `cycleEnded_`. `PausePolling` then waits only for the read under way, and the loop breaks out of the round as soon as `BeginRead` refuses. The quiet gap for foreground work now falls between any two reads. For that reason I drop the 50 ms floor when there is more than one target: rounds run as fast as the line answers. A single module keeps `kMinimumPause`, so the existing one-module behaviour stays as it was.

The target list and master are copied once per round under `HandOverLock` into `roundTargets_`. A reconfiguration takes effect from the next round and never changes a round half-way. The round only starts when polling is enabled, a master exists and the list is non-empty. Only then is `round_` incremented, so rounds count 1, 2, and so on. A target with `valueCount` 0 is skipped without a bus transaction, though its begin/end still happens. `idleEvent_` is reset before the round and set after it, including when a pause breaks the round early.

Every caller that filled `SlaveAddress` and `ValueCount` has to build a one-element `Targets` instead. That covers the monitor command and the test fixture, and probably the window's session, whose test reads `Targets.at(0).valueCount`. The header comments and `PausePolling`'s contract need rewording to say a pause ends the round after the current read. The GUI's sink probably needs a look, so that it routes each message by `slave` rather than assuming a single module.

Tests should pin down the following. With three targets, reads and messages follow the configured order across rounds, with round numbers 1, 1, 1, 2, 2, 2. Each message's length matches its target's count. Values visibly belong to their own slave, which a fake master can show by answering with 100 × slave plus an offset. A scripted failure on the second module yields `valid` 0 with that module's zeros, never the first module's values, and the next round recovers. A further test should show that a pause issued while the first read is held up lets that read finish and skips the rest of the round.